A list form can show a lookup column, such as a room's type name taken from another table. Its filter box does not work today. The box builds its condition on a column with the lookup's name, and the list's own table does not have that column. Typing into the box should keep only the rows whose key fields match a lookup row whose result field fits the typed text. It should follow the same operator, number and quoting rules as any other box, so users can filter on the names they actually see.

Today `BoxCondition` treats every box as a column of the list's table. It takes the operator off the text, resolves the name through `FieldOf`, returns nothing for blobs, and otherwise passes on to `TextCondition` or the number and date paths. A lookup name like TIPADI or KATADI therefore becomes a condition on a field the list's table lacks. The fix starts before that: if the box's field name matches one of `query.lookupFields` (case-insensitively, since box names may come in lower case), it builds a lookup condition instead.

I reuse `BoxCondition` itself for the inner condition. I give it a box on `lookup.resultField` with the same kind and text, so operators, number parsing and quote doubling behave exactly as elsewhere. The copied query must have its `lookupFields` cleared, because the result field can share the lookup's name (KATADI on KATLAR), and that would recurse forever. `searchBothNames` must be off too, because the list's name fields mean nothing in the lookup table. If the inner condition comes back empty, for example non-numeric text in an Integer box, the whole box adds nothing.

The condition itself is the list's key fields IN a SELECT of the lookup key fields from the lookup table, with the inner condition as its WHERE. With several key fields, the keys are compared as one parenthesised row value. Probably every target dialect supports that; it still needs a look. I prefer this subquery to joining the lookup table into the main statement: a join would change the FROM clause and the selected columns, and could duplicate rows. The subquery leaves the statement's shape alone. `LookupCondition` needs a private declaration in the header. Tests should cover a quoted string, an operator on a number, invalid number text, two keys, and a full statement that ANDs the lookup condition with another box.